When the audit opinion dialog cannot fetch the document to show it, the reviewer only sees "文档下载失败!". The reviewer should be told why whenever the cause is known, such as no stored content for the document or a full local disk, so they can act on it.

Today CAuditOpinionDlg::DownloadDocument runs the SELECT against TeamWorkResultPack and returns whatever CVQSaveFileToDB::PopFileFromDB hands back. An empty path is the only signal of failure. BrowseDocument then shows the fixed "文档下载失败!" box, so "no content stored" and "disk full" look the same to the reviewer. The store now records its last failure as a vq::FetchFailure, readable through GetLastFailure. I'll let DownloadDocument take an optional vq::FetchFailure out-pointer, defaulting to nullptr so other callers keep compiling unchanged, and fill it from the store after PopFileFromDB runs. The header then needs platform/base/File.h for the enum.

In BrowseDocument I start `why` at Other. That way, if ReadDocumentInfo fails inside DownloadDocument before the store runs, the result still counts as a generic failure. I then pass the old text to ReportFetchFailure as the fallback, so NotOnServer and LocalDiskFull get named and anything else keeps the familiar message. A test should check that GetLastFailure reports NotOnServer for a missing document, LocalDiskFull under a size limit, and None after a successful fetch.